When the program is sent SIGTERM, SIGINT or SIGHUP, it should end the way File > Exit does. The command that is running finishes, queued commands are dropped, any progress loop and the test routines dialog stop, and the device is shut down. The program then exits with the usual status for that signal. No message box may wait for someone who is not there to close it.

Today the main frame ends only through File > Exit, which posts the exit and runs the shutdown once. An ending signal bypasses that path, so the device is probably left without DeInitOmrix. WriteLogFile also shows a MessageBox when Replace fails, and after a signal nobody may be there to close it. I'm adding EndOnSignal(int). The first signal records CSignalWatch::ExitStatus(signal) in exitStatus_, and any later signals are ignored. It then calls worker_->SkipQueued(), asks every top-level CProgressWindow to stop, rejects the CTestRoutinesDialog children and posts ID_APP_EXIT. Going through ID_APP_EXIT reuses the existing once-only exit and shutdown rather than tearing down directly, and the running command is allowed to finish because it can't safely be interrupted mid-call. While exitStatus_ is nonzero, a log write failure goes to stderr instead of a box.

Elsewhere the app connects CSignalWatch::Arrived so that it withdraws prompts before calling EndOnSignal, and ShutDownDone exits with ExitStatus(). Tests should check several things. A queued FPGA clear never runs. The library calls happen in order: SetupOmrix done, then DeInitOmrix(0). A second signal does not change the status. SIGTERM maps to 143.